When a frame is rendered from the command line, there is always a delay after the morph actually finishes before the next frame can start. The waiting loop only notices completion after its next fixed 100 ms sleep. Over many frames this idle time adds up. Finishing a frame should be noticed right away, and the progress bar should still update about every 0.1 s while the morph runs.

Right now RenderFrame starts the morph and spawns a std::thread that calls engine.WaitUntilIdle() and then sets an atomic flag. The main loop checks the flag, updates the bar from GetProgress, and then sleeps a full 100 ms unconditionally. So a morph that ends just after the check still costs up to 100 ms of dead time per frame, on top of the final join. I want the wait to return the moment the morph completes. To get that, I'll run the waiter through std::async with launch::async and use future::wait_for(100 ms) as the loop condition. That one call is both the refresh interval and the completion signal, and it lets me drop the atomic and the manual sleep. A condition variable would also work, but it means writing the same thing by hand. The future also replaces the join, and get() will rethrow anything the waiter throws.

The fallback matters. std::async with launch::async can throw std::system_error when no thread is available, which is the same failure the thread constructor hit before. In that case the future stays invalid, so the loop must check valid() before wait_for, and the final get() must be guarded the same way. Otherwise the fallback path, which waits inline, would be undefined behaviour. The header swap from thread to future follows. A test should check that a short morph returns well under 100 ms after completion and that the bar still ends at (done+1)/total.